Saving a wallet writes the whole tree into a temporary copy through the buffered file output stream, and today every full buffer is written synchronously before the next one can be filled. A large wallet therefore pays for serialising and for disk writes one after the other. I want the stream to be able, on request, to overlap filling the next buffer with writing the previous one during a long sequential write. The file must come out byte-for-byte identical, and a failed write must still surface as an error.

Right now CFileOutputStream keeps one pending buffer of kFileStreamBufferSize bytes. claimRoom and writeRaw both test against that constant, and when the buffer is full writeOut loops over api.write on the calling thread. I plan to hand full buffers to a CBackgroundWriter that runs on its own thread and returns a spare buffer, so the caller can keep filling. While writing behind, the buffers use the larger kWriteBehindBlockSize. That makes the capacity vary, so it becomes a member: claimRoom and writeRaw check against capacity, and useBlocks allocates the buffer whenever the size changes. Both the constructor and open reset it to the normal size.

writeBehind is opt-in. It only takes effect on an open stream with nothing pending and no writer already running, and it returns false when the thread cannot start, in which case the stream carries on writing in place. The new handOff is used when a full buffer spills over. writeOut stays the point where everything must be on disk: it hands over any partial buffer, waits on finish, and sets error 1 when an earlier write failed. Flush, seeks and reads back all go through writeOut, so they see the file as written. close drops the writer after flushing and before closing the handle.

writeTemporaryCopy enables it for the save. The test should write well over four blocks both ways, include a patch written after a seek back, and compare the two files. It should also make one write fail and check that flush and close both fail and that only the blocks before the failure reach the file.